The UI language test table has grown entries that mostly restate behaviour already checked by its other rows. Trim it so each row exercises a distinct rule: first spoken language wins, and Czech is the fallback. That way a failure points at one specific rule.

The table in TheFirstLanguageTheProgramSpeaksWinsAndCzechIsTheRest feeds desktop language lists in and checks the chosen UI language. Some rows add little:
- The full en-US chain resolving to "en" is implied by en-GB mapping to "en" and by the mixed list where en-US wins after two German entries.
- The cs-CZ chain resolving to "cs" is implied by the de-DE, cs-CZ, en row.

I drop those two rather than rename or regroup them. Each remaining row then stands for one rule: region variants, the C/POSIX locale, an empty list, first-match ordering in both directions, and case/underscore tolerance via EN_us.

The fr-FR row is the only one checking a list made entirely of unsupported languages. The C and empty cases probably reach the same fallback path, but I still need to confirm that. If this fallback is not pinned elsewhere in the project, it should be covered there before I drop the row here. The selection code itself should not need to change.